When a followed log file is replaced by an edited copy of itself renamed over its name while the last pass over the old file is cut short, for example because the destination's gate closes, the new file is read from a starting point chosen before the old file's reading has ended. Lines then get stored twice or lost. The copy should go on from where the reading of the file it replaced finally ends, once that reading is done. A reader reopened after further renames should also never take a name its file no longer has.

Today `NewReader` decides where a new file under a name starts without regard to a reader still following the deleted file that last held that name. The start comes from the end of that reading when the new file holds what was read there, or from a stored bookmark, or from 0. If that older reader is still open on its deleted file and has not reached the end, because a pass stopped when the gate closed, the place where its reading ends is not yet known. The edited copy is then started from the wrong place, and lines get stored twice or skipped. I want `NewReader` to wait in that case. First I collect every reader listed at the path whose file is no longer there (`FollowsFileAt` false), so each is read where its file is now. If one of them is still at that path, open and deleted, the new file is not looked at yet.

I collect the ids first and look each reader up again after every `Collect`, because a reader may be removed while the others are read. Holding `Source*` pointers across those calls would not be sound. When settling fails, I push a kModified notification with inode 0 for the path to the back of the queue, so it is handled after the reader's remaining work, and `NewReader` returns nullptr. I do not block or loop here: the gate may stay closed for a while, and the session has to go on handling other notifications. The other collector gets its own `SettleFormerFiles` in `NewSource`, and the header comment has to describe the one added here.

`OnFileModified` has a related gap. A notification carrying an inode goes to that reader's file, but it returns right after `Collect`. If the name was changed while the notification waited, the file now under the name is never looked at. After collecting, I check the name with `Identify`. Only if it still holds the noted file do I return. Otherwise the code goes on to handle whatever the name holds now.

In `EnsureOpen`, `CheckContentAt` can report ESTALE, ENOENT or ENOTDIR when the file was renamed again after `FindFile` found it. I look it up by id again, up to 3 times. If the file has gone from the directory, the reader is removed and not read any longer. If it is back under its own name, that counts as held with no error. If it is still moving after the retries, I return false and leave it to the rename notifications to look again, rather than letting the reader take a name its file does not have.

A test should replace a followed file with an edited copy renamed over it while a seek fault pauses the gate on the old file's last pass. After the gate resumes, "line 21" must arrive, a later appended line must arrive as well, and every line must be stored exactly once. That shows the copy went on from where the replaced file's reading ended and not from its start.